Several journey test suites each carry their own helper for clicking a tree item and waiting for it to become current. Maintenance and Structure also each have their own file-dialog answerer and their own copy of the control-module export/import sequence. These copies have already drifted apart, which makes the tests harder to maintain and inconsistent in behaviour. The suites should share one behaviour for these steps.

In the Logic suite, the private ClickNode helper scrolls the item into view, clicks the centre of its visual rect in the viewport, and waits until currentItem() is that node. Maintenance has ClickItem, which does the same but clicks a global point. Structure's ClickNode clicks ItemCenter(tree, node) and never scrolls, so a node off-screen could be missed. The null checks differ as well: Logic asserts on both tree and node, the others only on node. These are three copies of one step with small differences, and the shared helper should keep the strongest form: scroll first, then click, then wait for the item to become current.

I plan to drop Logic's ClickNode and call the shared ClickTreeItem in TJourney, at the rename test and the group-page test. The other suites move to the same helper, and their export/import sequences move into a common routine. Because ClickNode used ASSERT inside a void helper, a failure there only returned from the helper, not from the test. Callers that need to stop on failure should check HasFatalFailure, as the Maintenance test now does. The existing tests already pin the behaviour, since each one waits on the item's effect, for example AddBtn becoming enabled.